The national sample data's town names are too plain. Real postal-list names in a large municipality come in families of variants, sit under former municipality names, and use connecting kana and numerals. The generated names should look like that, so that name matching is exercised realistically. 富山市 should hold the list's 1,122 towns as oaza with their rows, and the header comment should say so.

The header comment describes the national set. It says town names are often shared between municipalities. It says the largest municipality goes "beyond a thousand: 富山市 with 1,122". That 1,122 counts towns, meaning TC_Oaza rows. It does not say the towns are oaza, and it says nothing about how names inside one municipality relate to each other. Matching code that picks between near-identical names (上X and 下X, X新 and X新町, ケ and ヶ) gets little pressure from such data. So names within a large municipality should come in families: a word in front, a word after, former-municipality prefixes, connecting kana and numerals. 富山市 should have 1,122 oaza, each with its rows, so its row count rises well above 1,122.

Names that differ only by kana read alike, such as ヶ against ケ or ノ against の, must not be allowed to collide within a municipality. Oaza codes past the 999th need the letter form. Tests should check that 富山市 has exactly 1,122 oaza and at least twice that many rows, and that 123 of its codes are lettered. The benchmark comment also needs updating.